When a route saved from the map is refused because another desk changed the vehicle's stops, the list on the map keeps showing this desk's edited cells instead of what is stored. The list should show the stored state. Commands acting on a list also need a way to find out whether the list's IDs still match a day file that has been rebuilt since the list was read, so they do not act on stale IDs.

The map-side list interface has `odczytajWiersze(ids)`, which rereads the rows of given bookings in the list and its partner but always keeps the cells. The implementation goes through `ListyEtapow::odczytajWiersze`, which calls `odczytajPonownie(..., false)`. That is right after a successful save. When the save reports `zmienionaGdzieIndziej`, though, the cells hold a plan that was never written, so they must be replaced. I'm adding a defaulted `zKomorkami` parameter rather than a second method. That keeps existing callers unchanged, and the stage-list wrapper can forward it straight into `odczytajPonownie`. The default body in the base class has to accept and ignore it too.

I'm also adding `aktualna()` to the interface, defaulting to true. Lists read from the main database have no day-file build to go stale. The stop lists, which track a build number, can override it: they reread themselves, tell the operator, and return false. Tests should pin two things. A refused save restores the stored vehicle in both partner lists. A command stops after the day file has been rebuilt.